When the tool runs in quiet mode, the warning about undriven nets in a BLIF design is hidden along with everything else. The netlist gets built on a guess about those nets, and the user never learns that. This warning should always print, even in quiet mode.

Today MSG_POST::post records every message in the state's posted list. It prints "Kind (ID): text" only when s.quiet is false. So quiet mode hides all messages equally. BLIF_READER::build posts the WHOST_BLIF_UNDRIVEN_NETS warning after it has built the netlist anyway. In quiet mode that warning is lost, yet it is exactly the one the user cannot afford to miss. I want the choice to be made per message, on MSG_BASE, with a flag that defaults to false. post then prints when the run is not quiet or when the flag is set. I prefer this to adding a severity threshold for quiet mode: the severity level means something else, and the exception should stay narrow and explicit. Recording in the posted list does not change either way.

The reader sets the flag on its undriven warning. When undriven nets are treated as an error, the reader throws before building, so no warning is posted. Tests should pin three things. In quiet mode the undriven warning reaches stdout while an ordinary warning does not. Without quiet mode, output is unchanged. The posted record is the same in both cases.